The remote client cannot be relied on in two situations. A server message that carries no leading letter for its unit and decimals, such as "21.51", can never be known to be complete, because every prefix of it ("2", "21", "21.5") also reads as a number. The client should take such a message once nothing more has arrived for a short quiet time. When a server resets the connection rather than closing it in an orderly way, the client should report a failure with code 10054 and the word "connreset". An orderly close must still report no error. Noise made only of digits must never become a reading.

Right now the client tests connect each case by hand: call `connectToServer`, accept on the peer, then wait for the `stateWord()` to become "connected". The one reading test goes over the IPv6 loopback and skips when there is none. It fills the socket with a megabyte of '5', checks that `bytesAvailable()` stops at `RemoteClient::ReadBufferSize`, then sends "fb70.36" and expects a Fahrenheit reading with two places. That test only covers messages whose letter says what they are. It says nothing about a bare number, and nothing about how the connection ended.

The bare number is the hard part. With no letter, "21.51" cannot be told apart from a message that is still arriving. Taking it at once would apply "21" or "21.5" whenever the bytes are split across receives. The only honest signal is time. If nothing more follows for a quiet interval, the message is whole. So the client holds such a tail, arms a timer, and emits `dataArrival` again when the timer fires, so the usual read path takes it. I also want the client to expose whether it is in that state, through something like `awaitingQuiet()`. Tests and callers need it to tell "nothing yet" from "nothing at all". The timing logic itself probably belongs in the message receiver, with arrival times passed in, so it can be tested without sockets.

The edge that matters most is the digit noise. A full buffer of '5' with no message in it must give no reading now, and it must not arm the quiet wait either. Otherwise a stream of garbage would turn into a huge number after a pause. I keep that case on the IPv6 path with its skip, rename it to say it bounds what it leaves unread and takes no reading from noise, and add checks that `awaitingQuiet()` is false and the state stays "connected". The old check that the lettered message reads with its places moves to the receiver's table tests, where "blank between" and the merged cases already pin it.

For closings, the client should tell a reset from an orderly close. A peer that resets is a failure worth showing. A server that leaves normally is not. To produce a real reset in the test, I set `SO_LINGER` to on with zero time on the served socket before `abort()`, which needs `<sys/socket.h>`. One test loops over both cases. Each must end "closed". The reset must emit `failed` exactly once, with 10054 and "connreset". The orderly close must emit nothing.

To stop repeating the connect dance, I add an `attach` helper on `Peer`. It connects to a given host (127.0.0.1 unless told otherwise), accepts, and waits up to the same 5000 ms for "connected". It hands back nothing if either step fails, so callers just assert on it. The existing "server leaving" test uses it with "localhost". The new tests use IPv4 and therefore do not skip.

The quiet-time test writes "21.51" and waits until all five bytes are available. It clears the arrival spy, expects no reading yet and `awaitingQuiet()` true, then waits for the timer's `dataArrival`. The reading should be 21.51 with `places` empty, and the quiet wait over. Elsewhere, fixtures that send a message and wait for one arrival need to keep waiting while the client awaits quiet. The Form3 client fixture needs that loop.